Renaming should be able to use the time recorded inside a photo or video, not only the Takeout sidecar or the file name. With --exif, a run should ask that embedded time after the sidecar and before the name.

Today chain_for(bool takeout) builds the run's chain as the sidecar source, only with --takeout, followed by the name source. There is no source that reads the time inside the file. I will add an exif source and slot it between the two when the run asks for it. I give the new parameter a default of false so existing callers keep their chain unchanged, and resolve_plan passes o.exif.

The exif source will need to report faults such as an unreadable file in the same way the sidecar source does. That source keeps a private fault helper in its anonymous namespace, so I will move it into the chain file as a shared answer_fault instead of copying it. Because an exif fault has no sidecar to name, where gets an empty default. One thing I need to check: the shared helper records zone_basis::utc_by_default, while the old helper recorded zone_basis::sidecar. This decision carries no time, so the basis probably does not matter, but I still need to confirm that nothing reads it on a fault. Tests should pin down the chain order with each combination of the two flags. They should also check that answer_fault sets refusal::no_date and an empty time, and that the sidecar fault messages and paths are unchanged.